Marking rows whose paths collide is slower than it needs to be on large rename lists: after the index is built, every path is built and looked up a second time. Callers also have to pass a row count again, which could disagree with the index. Shared-path marking should give the same result with less work and no separate count.

Today `shared(count)` walks every row and calls `find(pathOf_(row))`. It marks a row, and the first row with its path, whenever the first match is not the row itself. For the preview that means `entries.newPath(i)` is built twice for every row, and each build goes through `pathOfDisplayName`, so a long list pays for a second full pass of string building and hashing. Yet the insert loop already detects every repeat: when an earlier row with the same path keeps the slot, it knows both rows. I'll record that pair there and have `shared()` just mark the recorded pairs.

The index keeps the row count from its constructor, so `shared()` no longer takes one. In `postProcessPreviewList` and `markSharedPaths` I drop the argument, and the PathIndex test changes the same way. Results must not change. A list with no repeats marks nothing. With three or more equal paths, every later row pairs with the first, so all of them are marked. The existing test should still hold with the same marked rows. Separately, `newPath`/`oldPath` get a faster route for one-byte names, and a test should check that route against `pathOfDisplayName`.